The port read and write handlers in RegisterBoardSim put whole case bodies on one line inside their switch statements. This breaks the style used in the rest of the codebase and is hard to scan or step through in a debugger. The switches should follow the usual one-statement-per-line layout, and behaviour must not change.

In doIn and doOut, the register offset within a group, (port - m_base) % 4, picks the register. Reads choose status, result, rxLo or rxHi as the high nibble. Writes send offset 0 to command(gi, v), and offsets 1, 2 and 3 to lineSel (masked with & 3), txLo and txHi. Each case currently fits its statement and break on the case label's line. That is compact, but it does not match the expanded style, and a breakpoint cannot land on the statement apart from the case.

I only reformat, giving each case label, statement and break its own line. A table-driven lookup or member pointers would also remove the repetition. I avoid them because they would change how the code works and mix a refactor into what should be a style-only edit. Nothing else needs to change. The existing tests should still pass untouched: they should show that reading each offset returns the right nibble shifted over the low bits, and that each write offset updates the right field, with lineSel still masked to two bits.